When the test ModulesDeclareTheirPermissionGroupAndSearchCategory fails because the customers module is missing or in the wrong group, the only output is a bare false expectation. The failure should also print the roles/modules response, so the cause can be seen without rerunning under a debugger.

Right now the test calls get_json("/api/companies/roles/modules") inline inside the range-for. It walks the "modules" array and sets found to whether the entry keyed "customers" has group "sales". The response is a temporary, so after the loop nothing is left to report. When EXPECT_TRUE(found) fails, it says nothing about what the endpoint actually returned. It could be an empty list, a renamed key, a different group name, or an error body.

I'll bind the response to a local const, modules, and iterate modules["modules"]. That keeps the object alive so I can stream modules.dump() into the EXPECT_TRUE message. Dumping the whole response, not just the array, also shows the cases where "modules" is absent or the server sent an error shape. The loop logic stays the same, and so does the later search_categories check. The message is only built on failure, so passing runs print nothing extra.